The test suite has grown several tests that each open a dialog or set up state only to check something a neighbouring test could check as well, which makes runs slower and the files harder to read. In the Options tests, the check that cancelled colour and font dialogs leave the note look alone should ride along with the font-size rounding test instead of standing alone. Every behaviour covered today must still be covered.

Right now the Options fixture has two tests that both open the dialog and exercise the colour and font buttons. FontSizeIsCommittedRoundedHalfToEvenWithTheLook loops over 10.5, 11.5 and 9.4. It checks that the committed sizes are 10, 12 and 9, and that italic and the 0x332211 colour stick. CancelledColourAndFontDialogsKeepTheLook then starts over. It seeds colour 0x0000ff and size 14, opens the dialog again, answers both modal dialogs with a cancel inside a scoped ModalAnswers, accepts, and checks that nothing moved. The second test pays for its own setup only to get a known baseline, and the loop already leaves one behind.

So I fold the cancel check into the end of the rounding test and rename it to say both things. After the last iteration the settings hold colour 0x332211 and size 9, which is not the seeded 0x0000ff/14 the old test used. That baseline is as good as the old one, and maybe better, since it is a look the user just chose. I open the dialog once more, click colorButton and fontButton under a cancelling ModalAnswers, and accept. Then I check that exactly two modal dialogs were seen and that the colour/size pair is still 0x332211 and 9. The size comparison needs a qint16, which is probably the setting's type, so the pair types match.

One edge is scope. ModalAnswers now lives until the end of the test instead of a block that closes before accept, so I count what it saw after accept. That assumes accept opens no modal of its own, which I should confirm.

The default-browser and password tests elsewhere get the same kind of trimming alongside this.